The creation tests lean on a separate fault-test suite and on failure-injection hooks in the fakes, which we want to retire. One failure path still needs coverage in the ordinary creation tests: when the host's initialisation fails, creation must report the host's own error number and leave nothing half-open behind.

Today the header of the creation test file sends failing-dependency cases to creation_fault_test.cpp. The fakes support that with call counters and "fail at call N" plans: boardWriteFailAt on board writes, designLookupFailAt on register lookups, hostLookupFailAt and hostWriteFailAt on the host side, plus a table that resolves arbitrary host parameter names. I am reducing those fakes to plain counting and fixed answers, so that suite probably goes away. Its build entry still needs a look. The pointer in the header comment then becomes stale and goes too.

The host-initialisation failure is worth keeping. The fake can already trigger it through hostInitFails and hostInitErrorNumber, so I move it into the Creation fixture rather than keep any fail-at machinery. The test sets an unusual code, -4711. That way a generic error code cannot pass, and create must return exactly that number. The test also pins that record.applet stays nullptr and that designCloseCount is 1, so the embedded image is closed once, neither leaked nor closed twice. Finally it checks that hostLoaded() is false.